Module1 holds the month's figures ValPrecedent, RevenuMois and Cumul as plain doubles. Every view that shows them has to turn them into amounts on its own, and each rounds or rejects bad values in its own way. A stored amount that is missing cannot be told apart from zero. These figures should be kept as amounts from the moment they are read, so that the views show them the same way and show no figure when the source has none.

Right now LitDouze clears m.ValPrecedent to the double 0 before each LireMois. It then turns ValPrecedent and RevenuMois into amounts through a local helper, MontantEtat, which just wraps Montant::Arrondi. The helper is declared in the header, and its comment says it gives nothing for NaN, for no figure, or for a value out of range. FaitReleve calls Montant::Arrondi directly on the same fields. The conversion is done more than once, and the underlying double cannot carry "no figure" except by NaN. So I'm changing the Module1 fields themselves to std::optional<Montant>, each defaulting to Montant(). LireMois then produces the amount or nothing, and readers take it as it is.

With that done, MontantEtat has no purpose. I'll remove it and its declaration rather than keep a pass-through. LitDouze must reset ValPrecedent to Montant() instead of 0. The reason is unchanged: an empty January should still open the year at 0 when there is no record, and a month with no record still leaves the field as it was. Tests that set these fields need amounts, built with DeCentimes. The LitDouze test that presets 555 must still find SoldeOuverture at 0, and the LireMois tests should check exact cents such as 1200.75.